When the search finds a client library but the file is not a loadable 64-bit library, or lacks the creation export, the doctor says only that the library "cannot be used". It never gives the error code a host actually receives. Users who arrive with an HRESULT cannot match it to the report. The text and JSON output should both name that code and explain it in plain words.

Today ResultMeaning knows S_OK, the bare 0x80070002 and E_FAIL. Its S_OK text claims "a client library was found" even when the file turns out to be unusable. The verdict section handles that case with a separate sentence that gives no code. The cause is that the report is keyed on the search's result, not on what a host would get. I want a Diagnosis-level verdict that falls back to the loader's answers, Win32 errors 193 and 127 as HRESULTs. I also want named constants, so ResultMeaning can describe each one and the S_OK text can promise a usable library. The verdict line and the JSON "result" then come from the same place. The JSON keeps the search's own result under its search object and gets a format version, since the meaning of "result" changes.

Findings also need to carry a key and a value name separately. I'm splitting Place so it takes a where and an optional value name, with the SourceRead overload delegating to it, and findings can reuse it. A test should pin that the two new codes map to their messages. It should also check that an empty value name still reads "(Default)" and that a missing value name returns the bare place.